The main window gets its settings by reaching into the controls of the other dialogs: the measurement dialog's radio groups, spin edits and colours, the FTP window's file-name edits, and the Weather Underground window's combo box. When one of those windows is missing, it falls back to hard-coded defaults. Loading and saving the settings file go through optional hooks. I want one shared set of station settings that every window reads and writes, kept in step with its controls and with the file. The program's behaviour should then not depend on which dialogs happen to exist.

Today TForm1 collects its settings from other windows' widgets. Settings() reads form4_->RadioGroup1, SpinEdit1 and CheckBox1, form2_->RadioGroup1 and wunder_->ComboBox1. PrepareGraphs reads Edit3, Edit4 and the IntEdits, and falls back to 700–1100 and −40–80. ShowMeasurement takes its colours from form4_->PressureGraphColor and falls back to red. UploadPictures returns at once without form2_. PngSaveDir and ListSaveDir are loose members, and LoadSettings and SaveSettings are callable members that are checked before use. Every consumer depends on widget layout and on null checks, and the file binding has to know all of it.

I will give TForm1 a reference to a shared settings model. Each window pushes its own control changes into that model, and TForm1 reads Values(). The alternative the code suggests is to keep reading controls and add more fallbacks, but that leaves the defaults in two places and ties saving to the widgets. The model also emits a loaded signal. Each window fills its controls from that signal, so loading is one call on the model, and LoadSettings and SaveSettings become plain methods with fixed paths under SettingsFolder.

One trap: filling a control from the model fires the control's signal, and that writes straight back into the model. LoadControls must therefore work from a copy of Values(), not a reference, or a later control would read a half-overwritten struct. Language is a program-wide value outside any control. The Dutch and English menu handlers have to set it in the model, and SaveSettings sets it once more from the current language before writing. The thermometer choice follows RadioButton2 into verticalThermometer, and UploadPictures uses that field instead of asking RadioButton1.

Measurements move into a day record. ShowMeasurement shows the values on the instruments and adds them to the record, and the record's added signal drives the drawing: charts, autoscale flags from the model, trend marks and list rows. Its cleared signal empties the list, so ClearList and EraseList1Click both clear the record. SendObservation can now hand the Weather Underground window the latest recorded values, or an empty set when there are none. Before, it probably relied on that window's own panels. Trend needs no ChartTrend mapping any more, provided the chart helpers take the measurement's trend type; I still need to confirm that. The PNG writer moves to the chart code. It no longer checks for a relative path, so SaveDayFiles skips the PNGs without a data folder, and SaveGraph1Click must report a relative path as a failure itself. The day-file saving in close and in SaveDay becomes one helper.

The sensor match compares the strings "0C45" and "7405" exactly, so a lower-case ID from the plug notification would not match. I will parse both IDs as hex and compare them against the sensor's constants. Settings() builds CycleSettings positionally. I need to check that its fields really run measurement index, averaging, smoothing, FTP index and Weather Underground index, or I should name the fields.

TForm2 and TForm4 change to take the model, and TForm2 keeps a constructor that owns a private model. The binding test then works through the program's windows. Tests should pin these points down: every control round-trips through save and load; values set on the model, such as colours and save folders, come back; Nederlands1Click lands in the model's language; averaging, FTP interval, station ID and vertical thermometer show up in Values() after the controls are set. A case worth adding is loading a file whose values the controls refuse, checking that the model ends up with what the controls hold.